Auto-rename can split a karaoke track's mp3 and cdg files. If an mp3 and a cdg file share a name, they can be given the names of two different tracks. Also, when there are fewer cdg files than tracks, the mp3 files are renamed alone and each cdg file is left with its old name. Either way the pair stops matching. The rename should be refused before any file moves, with a message naming both files and why.

Today checkRenames walks the steps over the folder's names. It checks that each new name is one a file can bear on this disk and on FAT and NTFS, and that nothing already holds it. It never asks whether files that belonged together still do. In File_Rename::Command3_Click the cdg steps are checked together with the mp3 steps only when the cdg count equals the list count. Otherwise the cdg files are absent from the check, the mp3 files get renamed, and the pairs break. I'll add a rule at the start of checkRenames. Steps whose `from` names share a stem, with letter case ignored, must also share a stem in their `to` names. When they don't, it returns a new Kind::SplitPair problem, so RenameStep's `track` comment and the header's description of checkRenames need updating. Putting the rule in the checker, rather than in the window, means every caller gets it.

To cover the short-count case, the window will add each cdg file as a step to its own name, with an empty track. A pair where one side has no track means "only `from` would be renamed", and `from` is then the renamed side. A pair where both have tracks reports them as "01 and 02". problemText needs wording for both cases. Tests should pin down that a.mp3 and A.cdg going to the same stem pass, that a pair split across two tracks is refused, that a pair with the cdg kept is refused, and that the window leaves the folder untouched in both cases.